Analysing one very large report on disk uses only a single thread. When a run has more jobs than files, the spare cores sit idle. I want a large report split into parts that several threads read at once. The counts, bars, out-of-spec list and record totals must come out exactly as a one-thread read gives them, whatever the thread count or part size.

Today, a front end that wants boxes counted but not kept has to pass an empty per-box callback. That should become a plain yes/no choice.

Today, analysing a report on disk is one sequential pass. `ReadHeaderFrom` and the record pass each wrap the source in a `ChunkedLineReader`, and `AnalyseRecordsFrom` walks every line on the calling thread. `AnalysisOptions` carries only `OnOutOfSpecBox`, a callback that receives each out-of-spec box in file order. When it is set, neither the boxes nor the list's box lines are kept. The front end's `AnalyseInput` uses this by passing an empty lambda when it does not want boxes, so in practice the callback is just a switch.

The callback is what blocks splitting a report across threads. Several parts read at once find their boxes out of order. Honouring "in file order as it is found" would mean buffering each part's boxes until the earlier parts finish, and that gives back the memory the callback was meant to save. Since the only real caller ignores the boxes anyway, I'll replace the callback with a boolean that keeps or only counts. Each part then owns its own pass result, and the parts are joined in file order afterwards. Next to it go a thread cap, where 0 means the machine's concurrency, and a minimum part size, so a small report still stays on one thread.

Joining the parts needs the statistics to be additive. I'll give `StatisticsCounter` an `AddCountsOf` that sums `DisplayedCount`, `InSpecCount` and each bar. Each part tallies into a fresh copy of the run's counter, so it has the same bar layout. The record lines, the box count, the report text and the kept boxes are appended part by part in order. In the front end, `AnalyseInput` gains a thread count. `AnalyseInputs` hands each file the jobs left over after dividing them among the workers, with at least one thread per file.

The tricky cases all sit at part boundaries. A split can fall between a CR and its LF, or between the two CRs of CR CR LF. A single line can be longer than a part, and some lines are not records. A 0x1A in one part must end the text there, so every later part's results are dropped even though they were already read. A read failure in any part has to surface as Unreadable, with the first failing part's reason. Only the first part may start at the beginning of the text, and only the last may end at the end of the file. The reader needs to be told which of these it is reading.

The existing test that checked the callback gets reworked. It now asks for counting only and checks five things: boxes out of specification are still found, the boxes vector stays empty, the count equals the kept run's box count, the report is just the header, and the bars are unchanged.

The main new test must pin down that results do not depend on threads or parts. It builds reports from a small seeded generator over 60 rounds. Line ends are mixed among CR LF, lone CR, CR CR LF and LF CR LF, except in every third round, which uses lone LF throughout. The rows include bad values, occasional very long tails, and now and then a 0x1A. I leave 0x1A out of the LF-only rounds, probably because the in-memory path treats it differently when no conversion runs. The sizes range from empty, through a few hundred lines, to 30000 lines.

Each report is analysed on one thread and then with 2, 3 and 8 threads, with a random minimum part size that can be as small as one byte. Every total, bar, count, box list size and the out-of-spec report must match. Finally, the one-thread result is checked against `AnalyseReport` on the whole buffer after `ConvertLineEnds`, which ties the parallel reader back to the existing whole-buffer rule.